The decoder and encoder each grab per-call working blocks in their own way. The decompressor uses a float array advised onto huge pages, and the libdeflate compressor uses an untouched byte buffer. They should share one kind of short-lived, uninitialised, huge-page-advised scratch memory. It must report failure to allocate instead of throwing, and it must keep the library's promise to hold no memory between calls.

Today each call site builds its own scratch. The libdeflate compress path takes a std::make_unique_for_overwrite byte buffer sized to the compress bound, which throws on failure. The decompressor makes a float array the same way and calls advise_huge_pages on it by hand. The upcoming strip-by-strip inverse needs a third such block. I want one small RAII type in the shared header, templated on a tag naming the use and on a trivially copyable, trivially default-constructible element type, with a static_assert enforcing both. I use malloc and free rather than new: there is nothing to construct, and a null data() lets callers return AllocationFailed or deflate_failed instead of catching bad_alloc.

A per-thread cache keyed by the tag looks tempting, since fresh pages fault on every call. But the library promises to hold no memory between calls, so the lease frees its block in the destructor. The tag stays only to name the use. For n of zero I allocate one element so malloc never gets a zero size. I advise huge pages only on n * sizeof(T), and only when the pointer is non-null. Copying is deleted. The header now needs cstdlib and type_traits. Tests should pin down that a lease of zero gives usable non-null memory and that the compress path still round-trips. Callers must check for null.